The SAL tests rely on two wire-building helpers and one canned EnumerateKeldraAdmins2 reply, and all three live privately in the accounts test file. Other test files, such as the sweeps that check what a failed call leaves behind, cannot reuse them without copying them. The shared test support header should provide the folder-list and contact writers and the two-administrator enumerate reply. It should also include the SAL header from its new zel/admintool location.

Right now the accounts test file defines FolderList, Contact and kEnumerate2Reply in its own anonymous namespace. FolderList writes a count followed by each folder's UID, task count and task words. Contact writes three strings. The enumerate reply carries administrators 101 and 102, with folders 1101 and 1102. Because these sit in an anonymous namespace, no other translation unit can see them. I want the failure sweeps to reuse this exact reply, so the canned data needs to live in the shared testing header, inside the zel::sal::testing namespace next to SalTest. The accounts file will then pull the helpers in with using-declarations.

These definitions are going into a header, so they must stay ODR-safe across several test files. FolderList and Contact become inline functions, and kEnumerate2Reply becomes an inline const variable built with zel::rt::testing::Write. FolderList takes a vector of pairs, so the header now includes <utility> itself. I am also switching the SAL include from admintool/sal/zel_admintoolsal5.h to zel/admintool/zel_admintoolsal5.h, because the header appears to have moved. Every other include of the old path probably needs the same fix, and those still need a look.

In the accounts tests, the enumerate bad_alloc test stops asserting what a failed call leaves in users and count. That check becomes the sweeps' job, and they can do it now that they share the reply. The payload a test builds must stay byte-identical to the version it replaces, so existing decoding expectations hold. A sweep test that uses kEnumerate2Reply should confirm that it compiles and links from a second file.